On the GTK backend, things a page creates through the app, such as a menu bar with keyboard shortcuts, have nothing to tie them to a particular window. They are not cleaned up when that window is destroyed, and windows built later never pick them up. Page-made objects should follow the lifetime of the windows they belong to.

Today `DesktopCore` keeps `windows_`, a map from label to `DesktopWindow` guarded by `mutex_`. `build_window` inserts into it while still holding the lock, and `forget_window` erases from it, but nothing else can look a window up. I am adding a `PageObjects` member, `objects_`, to hold what pages made. It needs two hooks: one after a window is registered, which probably lets app-wide objects such as a menu bar be attached to the new window, and one when a window's page goes away, so that page's objects can be dropped. It also needs lookups: `desktop_window(label)` returns the window or null, and `window_labels()` lists the windows. On the window side, `widget()` and `set_menu_bar` give it something to attach to.

The main trap is the lock. `std::mutex` is not recursive, and `PageObjects` will likely call back into `desktop_window` or `window_labels`. So in both `build_window` and `forget_window` I limit the lock to a scope around the map change and call `window_built` and `page_gone` after releasing it. In `build_window` I also stop returning while still holding the guard. Tests should check three things: a window built after a menu exists gets it, destroying a window clears that window's objects, and neither path deadlocks.